Alarm state (active start time, previous start/end history) is held as tinyxml2 elements inside the board's and server's state documents. Callers, sinks and tests all have to build or reach into a tinyxml2 document just to hand an alarm its state. We want alarm state to be a lightweight element type owned by the state file, without tinyxml2 in these interfaces.

Today the board header forward-declares tinyxml2::XMLElement only so that FindStateElement and StateElementLocked can return a pointer into the state document. CAlarmConfig::stateElement, CServerStateFile, and CAlarm_Server's FindAlarmElement, FindAlarmElementLocked and RestoreState all use the same type. Because of that, a test or a tool that fires a sink has to parse XML or create a tinyxml2 document and then pull the "alarm" child out of it. The state file already sits behind boards/state_file_writer.h and alarm_state_file.h, so the element type can come from there.

I'll switch every one of these signatures to CCompactElement together and drop the tinyxml2 forward declaration from this header. I'll also drop Root() from CServerStateFile, since it exposes the raw document. The header probably still gets CCompactElement from its existing includes, but I need to check that. The label lookup, creation, removal and the StateChanged marking stay as they are. Tests should build an "alarm" element with a label and "previous" children carrying start_time and end_time. They should then check that the alarm state restores the same way and that the sink output is unchanged.